When a read's first metafile arrives while the metafile worker is still starting up, the wait for the worker eats into the read's own time budget. Pictures can then be refused as out of time, especially under AddressSanitizer, where startup is slow. The startup wait should not count against the read; only later restarts within a read should.

Today, when the worker is not yet ready, EnsureReady waits for its ready message until the earlier of the start bound (FStartedAt plus kStartTime) and read.FEnd. If that times out while FEnd lies before the start bound, the metafile is refused with NoTimeLeft. So a cold start can drain the read's time before the read has done anything. The fix is to mark on the TMetafileReadTime whether the read has begun. On its first metafile, the wait runs to the start bound alone, and the time spent waiting is added to FEnd, so the read keeps its whole budget. On later metafiles the wait stays capped by FEnd, which means a worker restarted mid-read spends the read's time. I mark the read as begun before the early return when the worker is already ready, so only a truly first metafile gets the allowance. A worker that cannot be spawned is still refused right away.

I also raise kStartTime under AddressSanitizer. That needs a shared kAddressSanitized flag, and the worker should use a common sanitizer macro rather than its own detection. The header comment needs to describe the new rule. A test should pin down two cases. First, a read whose first picture waits through a slow start still gets its full picture time afterwards. Second, a restart partway through a read is still bounded by the read's end.